Expansion always queues each query followed by every modifier, and it never uses the tags that suggestions come with. Users want to be able to turn modifier queries off and to expand found terms by their tags instead, with hot tags tried first. This lets a run follow what the service itself associates with a term.

Today QueueExpansion queues the query followed by a space and each modifier, then each found term whose KeywordProblem is empty, all one level deeper. Every query passes through QueueOnce, so duplicates are dropped across the run. Suggestions already carry tags with a hot flag, but nothing reads them. I am adding withModifiers (default true, so existing runs keep their behaviour) and withTags (default false) to ExpansionSettings. The modifier loop goes behind the first flag. After the terms, and only with tags on, each term is queued followed by a space and each of its tags. I take two passes over each term's tags, hot ones first, rather than sorting, so the order stays stable and depends only on the replies. A joined "term tag" can fail KeywordProblem even when the term alone passes, so I check the joined text and skip it if it fails.

The header comment describing the queue order also needs updating. A test should pin down the order with modifiers off and tags on. The terms come first, then each term's hot tags, then its other tags, and the terms keep their own order. So for terms t1 and t2 the queue is t1, t2, "t1 big", "t1 red", "t2 red".